Some tests need the text of the run-time error a piece of work raises, or "" when none is raised. The test-support helper only asserts a given error kind, so tests catch RuntimeError and read its text by hand. One shared way to get that text is wanted.

Today expectRuntimeError in the testing-support namespace runs the work in a try block. When nothing is thrown it adds a failure, "no run-time error". When a RuntimeError is thrown it checks that the error's text starts with the kind. The error text never leaves the helper, so a test that needs it has to catch RuntimeError itself. WaveRun::run in the wave tests does exactly that to return the error text or "".

I split the helper. A new function, runtimeErrorOf, returns what() of a caught RuntimeError, or "" when the work finishes. expectRuntimeError then checks that this text starts with the kind. An empty string never starts with a non-empty kind, so the "no error" case still fails and prints the empty text. That replaces the old explicit message. WaveRun::run becomes a call to the new helper, with the same "" convention. Other exception types still pass through unchanged. The existing tests for overflow and invalid argument should keep passing as the test of this.